A form shown over another window does not behave as that window's dialog. Today a form gets a transient parent only when an owner is passed explicitly. It centres on that owner only with the "centre on owner" start-up position, and it keeps its minimise and maximise boxes. A modal form shown without an owner, and every message box, belong to no window. Separately, hiding a panel that holds the focus can lose the focused control. Owned and modal windows should be dialogs of their owner or of the active window, and focus should come back when the panel shows again.

Form::Show handles ownership only when OwnerForm is given and is not the form itself. In that case it loads the owner, creates both native windows and sets the owner's window handle as the transient parent. The frame is left alone, so a fixed dialog with MinButton and MaxButton set still shows those boxes. The first-show placement uses the owner's frame only when startUpPosition is vbStartUpOwner. A modal Show with no owner gets no transient parent at all. MsgBox builds its request with a null owner, so the box floats free of the window that raised it.

The core gap is that a form has no notion of who owns it. I want Show to settle the owner first. That is the given form, or, for a modal show without one, the active form other than this one. I'll add a helper, ActiveForm, that takes QApplication::activeWindow() when it is a FormWindow. Otherwise it falls back to the last active form. It skips the excluded form and any form that is unloaded or not visible. MsgBox can use the same helper and pass that form's HWND as the owner.

The owner also has to shape the frame, so I'll keep it in the form's state and call ApplyFrame whenever it changes. ApplyFrame is the existing single place that derives window flags. Editing flags inline in Show would drift from what the border style, ControlBox, MinButton and MaxButton already decide there. An owned window becomes a Qt::Dialog without minimise or maximise hints but with a close button. Storing the owner also covers the reverse case. A form hidden and shown again with no owner must get its own window flags back, and comparing the stored owner against the new one triggers that reapply. Load resets the stored owner, so a reloaded form starts unowned.

For placement, any owned form should centre on its owner unless its position is manual, even when StartUpPosition says screen. Screen centring remains for unowned forms. The edge cases are a form passing itself as owner, which must count as no owner. The other is a modal show while this very form is the active one, which ActiveForm excludes by taking the form as the one to skip.

The focus problem is separate. Code sometimes hides the panel holding the focus, for example a busy panel over a dialog's buttons while a child window is up. Qt then moves the focus elsewhere. When the panel shows again, the control that had the focus should get it back, but not if the user has deliberately moved the focus in the meantime. Where that memory lives in the form's focus handling still needs a look.

Tests pin this down in the forms test file. One test focuses txtName and hides picPage. It runs a modal child that hides itself, reactivates the form and shows the panel again. The test expects txtName to be focused, or cmdFinish when the test moved the focus there while the panel was hidden. The other test covers three cases: modeless with an owner, modal with an owner, and modal over the active window. For each it checks the dialog type, the absent minimise and maximise hints, the close hint, the transient parent, and centring on the owner within two pixels. It also checks that a plain Show afterwards restores a normal window with a minimise hint. Finally, through the message box hook, it checks that MsgBox is owned by the active form's hWnd.